When the game window loses and regains focus, the renderer needs clearly defined behaviour, and the audio system needs a way to reapply its volumes when the window becomes active again. In a window, losing focus should only pause activity. In full screen, the game should drop to a window and return to full screen on reactivation, rebuilding the display once each way. Both paths need test coverage.

On focus loss, the D3D8 renderer already overrides OnDeactivate. In full screen, that override leaves full screen and keeps drawing in the new window. The base OnActivate brings full screen back, as the settings-key test checks. Nothing tells other systems that activation has happened, though, so audio cannot reapply its volumes. I'll add a plain function-pointer hook on the base renderer, RendererActivationHook, set through SetActivationHook, in the same style as the text drawer and the input hooks. The renderer stays free of any audio dependency that way. The D3D8 renderer overrides OnActivate and calls the hook after the base class has finished. It skips the hook when the activation comes from its own display work: m_inActivationChange, m_creatingDisplay or m_destroyingDisplay. Window messages raised during a reset would otherwise fire it spuriously.

The settings test should count hook calls and expect exactly one per OnActivate. In this recording-renderer test, I'll pin down both modes. In windowed mode, deactivation and activation only toggle IsActive and leave the log empty. In full-screen mode, deactivating clears fullScreen and IsActive, and activating restores both, with "destroy display" appearing twice in the log.